The Properties dialog writes every option on each Apply or OK, even those the user never touched. So one value of the wrong type in the settings gets silently overwritten. Worse, such a value stops the load, so the options after it are never shown. I want the load to report every bad value and still read the rest. Apply and OK should write only what the user actually changed. Closing the program with unstored property changes should ask first, as it already does for the menu. The dialog's message boxes must not open hidden behind the dialog.

Today `TPropSheets` turns the controls into a whole `Properties` through `shown()` and writes all of it. The current test for two Applies expects the commit count to rise by two, and it checks that every name in `allOptions` is stored. The load is just as blunt. `loadFailureIsReported` stores a string for `StampOptions` and expects the dialog to report it and stop there. `CopyCRLF`, which comes after it, keeps whatever the checkbox held before. Together these make a bad value worse: the user sees one message, some options come up stale, and OK then writes the defaults over the bad value.

The fix rests on one idea: what counts as changed. One option would be to compare the `Properties` loaded from the registry with the ones built from the controls. That breaks in exactly the case that matters, because a value that failed to load has no loaded `Properties` to compare against. Instead, I take a snapshot of the controls right after the load: the edit texts and the checkbox states. An option counts as changed when any of its controls differs from that snapshot, whether or not the load could set those controls. To do this, each entry in `edits()` and `boxes()` carries a `Property` tag. The three stamp boxes share `Property::Stamp`, so toggling any of them writes the whole `StampOptions` word. After a successful Apply the snapshot is taken again, so a second Apply with nothing new writes nothing.

The check for characters the settings cannot hold should look only at the texts being written. An untouched text is not written, so refusing it would block an Apply over something the user never touched. The load itself has to carry on past a failure, collect the names, and report them all in a single message box. The test stores one or two wrong values and expects exactly one box that quotes each name.

Closing the program needs a question from the dialog, which I expect to call `holdsUnstoredChanges()`: it is true only while the dialog is showing and has changes. The close handler probably already asks about the menu, so I will fold the two into one prompt. The prompt reads "Apply the changes to the properties before closing?" or "Apply the changes to the menu and the properties before closing?", with Apply, Discard and Cancel. If Apply fails, for example on an unstorable `ā.bat`, the failure is reported and the close is refused. The message boxes also need `Qt::WindowStaysOnTopHint`, since the dialog stays on top and would otherwise cover them.

The tests must follow the new rules. In `stampOptions`, Apply now writes only if a stamp box changes, so the test clicks the last-accessed box (`CheckBox6`) first. The expected values flip bit 2: the missing value and -1 give 5, and 0 gives 2. Bit 8 of 13 is still ignored, so 13 behaves like 5 and gives 7. The Apply test checks three things: an untouched Apply commits nothing, a change followed by two Applies commits once, and the dialog stays open.

The load test becomes data-driven with three rows: nothing changed, another option changed, and the wrong value itself set right. It then compares the whole key, minus the changed value, with the key as it was before the dialog opened. It also checks that the changed value is now a dword, and that `AppendCRLF` loads despite the earlier failures. One test opens a box from the form and reads its flags from a zero-delay timer. The closing test covers Apply with and without menu changes, Apply refused, Discard and Cancel. For each case it checks the prompt text, the number of boxes, what got stored, and whether the form is still visible.